Several source files no longer match the project's formatting style. Some lines run past the column limit, and argument and field lists wrap inconsistently. The code should be reformatted so that the formatter accepts it without changes. Behaviour must stay exactly the same, because this is a style-only cleanup.

In this header, two spots break the line-length limit the rest of the code follows. The first is the declaration of login_and_store_user, which puts client and storage on one long line. The second is the RecordSpec for BrainTokenInfo, whose make_tuple call packs userId and tokenExpirySeconds together on one overlong line. The fix is to rewrap both the way the formatter wants. The declaration gets one parameter per continuation line, aligned under the first. The fields tuple breaks after the equals sign, with each required_field aligned inside make_tuple.

Nothing semantic should move. The field names, their order and the member pointers all stay the same, so the JSON record layout does not change. The matching definition in the implementation file needs the same parameter wrap, and the other touched files need the same treatment. No new test is needed. The existing serialization tests and a formatter check that reports no differences are what should confirm it.